When someone steps through a search in the "Schritt für Schritt" window, the screen reader speaks only the step's own sentence, and signs such as ≠, ✓ and ✗ come out raw or not at all. Blind users need the counter, the alignment and the step read together as one sentence, with every sign said in words.

Today the accessibility test only checks that a single step speaks exactly the text of LSchritt. The label is being replaced by LErklaerung, and the explanation can contain ≠, ✓ or ✗. A screen reader reads those symbols poorly, if it reads them at all. LVergleiche and LAusrichtung are never announced with the step, so after each click a listener has to hunt for the counter and the position. The announcement should be one combined sentence: the explanation, then LVergleiche and LAusrichtung, with the signs written out in German ("ungleich" for ≠, probably matching words for ✓ and ✗). I can't just speak the visible label, so the form needs a spoken form of the explanation, and its accessibleName should be set from that too.

The test must pin down several things. Exactly one utterance comes per step. That utterance contains both label texts. The visible explanation really holds ≠ for this step while the spoken one says " ungleich ". None of ≠, ✓ or ✗ appears in what is spoken, and LErklaerung's accessibleName has no ≠ either.